The download step still reads the update-server table and the temp-folder location through the engine's older shared state. The search screen and the start-up code now use a different set of shared engine globals, so the download code no longer matches them. It should work from the same server list that discovery and search fill, and from the same temp folder the rest of the engine uses. That keeps one source of truth for which servers exist and where archives land, for both the window and the new terminal presentation.

Right now `handle` and `download_body_text` index `g_servers` for the host and prefix of each stream. They read `g_servers.size()` in five places: the two loops over the servers, the "every server sent a bad copy" give-up test, the `over` test that ends the run, and the server count `n` in the progress message. `download_archive_path` builds its path from `engine_temp_folder()`. The search screen has already moved to `g_server_list`, `g_search_phase` and `g_current_server`, and it uses `ZX_DISCOVERY_HOST` in place of `discovery_host()`. The download module is the part that has not caught up.

I'm switching every one of those reads to `g_server_list`, and the archive path to `g_temp_folder`. I could keep `g_servers` as an alias or leave the accessor as a thin wrapper. But that leaves two names for the same state, and if the two ever stop being the same object, slot counts and server counts drift apart without any error. The give-up test and the `over` test both depend on slots lining up one-to-one with the list discovery filled. So the list has to be exactly the one search walks.

The logic itself stays the same: each check keeps its comparison and only the container changes. With an empty list, the slot loop does nothing. `over` then starts true because `d.slots.size() >= 0`, and it ends the run just as it did before. One thing still needs a look. `engine_temp_folder()` probably returned a path ending in a separator, since `download_archive_path` appends the stream number and ".zip" straight onto it. I need to confirm that `g_temp_folder` is set the same way and is set before the first download step runs. The same goes for `g_server_list`: it must not be cleared or refilled while streams are in flight, because `handle` keeps a reference into it. Other users of the old names elsewhere in the engine probably need the same change.

A test should check three things. `download_archive_path(n)` should be the temp folder plus `n` plus ".zip". A file should be given up only once bad copies have come from as many servers as `g_server_list` holds. The body text should report that list's size and name its hosts in order.